The Qt panel layer misbehaves in several ways the operator notices. Holding Enter in a numeric input or holding a button's shortcut key commits over and over. A shortcut flashes the button before it acts. Switching between the inputs that share a place shifts other controls. A decoration's colour leaks onto the labels inside it. A panel can open larger than a high-scale screen. Dimmed controls give no hint why they are dimmed. Programs also need to highlight a button, set tooltip text and set the panel title, and tests need a supported way to read the panel's widgets back.

Several of these faults come from how `controlOf` finds the control that owns a widget. It loops over the panel's controls first and walks the widget's ancestors inside that loop. So the first control in map order that is any ancestor wins, not the nearest one. If an input lies inside a decoration that is itself a control, the decoration can claim the input's events. I will swap the loops: walk up from the object and, at each level, check every control and buddy label, stopping at the panel root. The nearest owner then always wins, and a spin box's inner line edit still resolves to the spin box.

Held keys are the next problem. The event watch commits on Enter in a spin box every time a KeyPress arrives, including auto-repeats. Button shortcuts go through Qt's own path, which animates the button for about 100 ms before clicking and repeats while the key is held. I want one commit per physical press. `isAutoRepeat` alone is not enough on X11 without detectable auto-repeat, where Qt does not always set the flag. There a repeat shows up as a release followed by a press with the same timestamp. So the watcher will remember the last released key and its time, and treat a press of that same key at that same time as a repeat. A timestamp of zero never counts, so synthetic events without a time are not wrongly swallowed.

For shortcuts, the ShortcutOverride event comes before the Shortcut event. I can record whether that press repeats and read it back when the Shortcut event reaches a button. I will handle only unambiguous shortcuts whose target is the button widget itself. I raise EVENT_COMMIT directly if the press is not a repeat and the button is enabled, and I swallow the event either way so Qt's animated click never runs.

Layout and look need fixes too. Widgets that share a cell must keep their room when hidden, so I set retain-size-when-hidden on every widget any layout places. This is broad, but hiding a laid-out control should never reflow the panel. In `restyle`, the selector without a leading dot matches subclasses too. A decoration's background therefore reached the QLabels inside it, since a label is a QFrame. A `.ClassName` selector fixes that. On the first DisplayPanel, I will bound the panel's size by the screen's available size less a frame allowance, but never below its minimum size hint. A `shown` flag ensures this happens only on the first showing. A "dimmedReason" property becomes the tooltip of the control and its label while the control is dimmed, and is cleared when it is enabled. This runs at load and on every ATTR_DIMMED change, and does nothing when the property is absent.

Beyond that, there is new API and wiring. ATTR_HIGHLIGHTED on a button swaps in the palette's highlight colours, and resets to a default palette when turned off. ATTR_TOOLTIP_TEXT sets the tooltip. SetPanelAttribute with ATTR_TITLE sets the window title. The app font name compares against VAL_APP_FONT instead of a literal. NewCtrl places text messages on a child marked "canvas" if there is one. LoadPanel now calls `setUpChart` for chart controls, which the charts source probably has to export. Read-back functions declared in probe.h expose panel, control and label widgets and a widget's identifier, so tests stop reading a property name directly.

Tests should check the following. A held Enter or shortcut, given as repeated presses or as release/press pairs with equal timestamps, commits once. A shortcut commits at once. Hiding and showing the shared inputs moves nothing. Every control's text fits its room at several text sizes. The recording indicator starts hidden.